The allowed-address entries ("ssl:" marker, address, "@@@" database override) are parsed by hand inside the rule generator. The hba splicing code strips the same marker separately, with its own literal. The entry format should be understood in one shared place so every consumer reads it the same way and cannot drift apart. The doc wording "Raises" should also become "Throws".

Today ruleForEntry in the rule generator carries its own kSslMarker, kDatabaseSeparator and kMaxDatabasePart. It detects "ssl:", removes its first occurrence, splits at "@@@" and trims a database part of at most 255 characters. spliceIPv4Block strips "ssl:" with a separate literal. REVALIDATEIPADDR and PARSEPGHBA take a plain vector of strings, so nothing ties the entries to their format. I want a common allowed_address header that parses an entry into ssl, address and databasePart and exports the marker. Both the generator and the hba code then depend on that one definition, and the parameter type becomes AllowedAddresses.

Behaviour must not change. A blank or empty database part still falls back to PDBNAME. An unusable name or a non-dotted IPv4 address still yields no line. The 255-character cap and the trimming must carry over into the parser. Tests should cover: the ssl flag, an override with surrounding blanks, an override longer than 255 characters, an entry with no separator, and an entry where "ssl:" appears mid-text.